The sources have outgrown a flat layout, and the naming is inconsistent. Headers are included by bare name, for example "IniFile.h" and "AppSettings.h", with no sign of which area they belong to. Some types carry a leading T prefix (TIniFile, TFontSettings, TTrackKey) while others, such as AppSettings and DiscLayout, do not. The wanted outcome is includes that name their area, like persist/IniFile.h, and type names without the T prefix. Behaviour must stay exactly the same. The INI fuzz harness has to build and check what it checks today under the new names.

The fuzz harness loads arbitrary bytes into a TIniFile and checks that Text() round-trips them unchanged. It reads every known section and key and checks that each value is no longer than TIniFile::kMaxValueLength. It compares the indexed lookups against TPlainIni, a naive line-walking reference that returns a TAnswers with a per-section Has flag and per-key optional values. It then applies the same writes to both and checks the results again, including a reload of the written text. All of this names the INI class as TIniFile and includes "AppSettings.h" and "IniFile.h" by bare name.

The cause is project-wide. The headers are moving under area directories: AppSettings and IniFile under persist/, DiscLayout and Track under model/, and test helpers under support/. The T prefix is also being dropped, so TIniFile becomes IniFile and TFontSettings becomes FontSettings. The layout header's TTrackKey, TKeyKind, TTrackDefaults and TLayoutHead are being renamed the same way. Once the library side changes, this harness stops compiling. It includes headers that no longer sit at the root, and it names varnel::TIniFile through a using-declaration.

I will keep the edit mechanical here. The includes become "persist/AppSettings.h" and "persist/IniFile.h". The using-declaration and every use of the class become IniFile, including the three references to kMaxValueLength. The local reference class and its nested result struct also carry the T prefix. Leaving them as they are would make the file the one place that still uses the old style, so I rename them too. TPlainIni becomes PlainIni. For the nested TAnswers, simply dropping the prefix would give Answers, which clashes with the member function of that name. Declaring a nested type and a member function with the same name in one class hides the type behind the function, so I call it AnswerQueue instead. It is not a queue in any strict sense, just the answers for the section and key lists in order. The name is unclear but does no harm, and it stays local to the harness. Adding an alias or keeping the old names as typedefs is an alternative. I reject it because that would preserve the inconsistency the cleanup is meant to remove.

Edge cases are few because no logic changes. The key comparison with EqualsNoCase stays the same. So do the value slicing after the first '=' up to kMaxValueLength, the Stored() replacement of CR and LF with spaces, and the "\x01" default sentinel in ReadAll. I need to check that the build's include paths now point at the source root, so that "persist/..." resolves for the fuzz target as it does for the library and the unit tests. I also need to check that no other target still includes the old flat names.

Beyond this file, the other changes follow the same pattern. The AppSettings header and source take IniFile and FontSettings. The AppSettings tests use IniFile and include support/TestFiles.h. The layout header includes model/Track.h instead of Trackinfo.h and uses Track in the key accessors. Any other fuzz target or tool that includes these headers probably needs the same treatment, and I still need to look for those.

For verification, the fuzz target should compile and run its existing invariants unchanged. Those are the round-trip of Text() after LoadText, the agreement with PlainIni before and after writes, and the ExpectWritten checks on the written and reloaded instance. A short run over the existing corpus, if one exists, would confirm that nothing behavioural shifted. The existing AppSettings tests, such as LookupIgnoresCaseAndReadsHexadecimal and BadNumbersGiveDefaultsAndEmptyStringsStayEmpty, should pass as they do now.